The live-device test fixture has two overlapping ways to prepare the board before the main window is built. One is a constructor that takes a setup callback. The other is a two-step style: a mode value (English or Later), then a separate start() call. With Later, the fixture exists half-built, with no window, until start() runs. Tests mix both styles, and the name English is misleading, since that mode only means built and booted. I want one setup path that can also boot straight into the live view. The tests in this file should keep checking exactly what they check now.

Today the date/time test and the SD-card information test construct LiveDevice with LiveDevice::Later. They then write to k.board directly: the clock offset, the SD size files, removing kCardNode, and storing a serial with config::write. Finally they call k.start(), which builds and then boots. The factory-reset and restore tests use LiveDevice::English, which simply calls start() in the constructor. Meanwhile the fixture already has a constructor that runs a `before` callback on the fresh board and then builds. That is the same idea as Later plus start(), minus the boot.

The cost is a second API that leaves an object whose `w` is empty until someone remembers to call start(). The enum names also describe nothing about the tests. The cleaner route is to keep the callback constructor and give it an optional flag that boots after building. Then the English, Later and start() members go away. Tests that need setup move it into the callback. Tests that only need a booted device pass an empty callback with the flag set. Keeping start() as a thin wrapper would leave both styles alive, so I'd rather drop it. The hostapd test elsewhere, which used start() to rebuild, can use restart() instead.

In the clock test, the lambda currently captures k. That can't work once the first clock write has to happen inside k's own constructor. So setClock takes the board as a parameter. It is called with the callback's board first, and with k.board for the second write after openSetting(1). The offset is still computed against std::time(nullptr) at the moment of each write. That needs TestBoard::write to be callable on a const reference, which I still need to check. In the SD test, everything inside the callback captures by reference: totalMb, freeMb and stored. The config::write of the serial still happens before the window is built, as it did before start(). After construction I call k.boot() explicitly, which is equivalent to passing the flag.

The year-2038 QSKIP stays ahead of construction, so a skipped row never builds a device. I also have to make sure the clock is set before build(), not only before boot(), so that whatever the window reads at construction sees the shifted time. Previously setClock also ran before build, so the order is kept.

For verification, the existing data-driven rows should pass unchanged. The expected time after the key presses must still match, and so must the SD status signals and the shown strings. The reset and restore tests should still find their menus already booted.